When the program is installed, its folder belongs to root, so the error log kept beside the program cannot be written. Recording is then silently empty. Users need the log to go somewhere they can write. View and Clean must follow it there, and users must be told when nothing can be written at all.

Today CErrorLog sets m_path to programFolder + "/Error.log" unconditionally. LogWarning writes through CProfileFile and ignores the result. The old test even pins this down: an unwritable folder "fails silently" with no message. On an installed system, with the folder owned by root, a user turns recording on and gets nothing. I'll keep the log beside the program when that existing file is writable, or when the folder is. That preserves portable setups and existing logs. Otherwise the path becomes $XDG_STATE_HOME/vornpilot/Error.log, which needs an XdgStateHome helper that falls back to ~/.local/state. Since View and Clean use m_path, they follow automatically.

The state folder may not exist yet, so I create the parent directories before writing. If the write still fails, a m_writeFailureShown flag makes sure the user is told only once, not on every warning. The message uses errno, or EIO when errno is unset. Exposing ErrorLogPath in the header lets other code find the same file. The test has to run as another user (setuid to 65534 in a child, so it needs root), because root can write anywhere. It should check that the log lands in the state folder, is written, viewed and cleaned there. It should also check that an unwritable state folder yields exactly one notification across two warnings.